The file applier touches the disk directly through POSIX calls and std::filesystem, and so do status loading and status writing. That means the code that writes managed files, backups and status.json cannot be pointed at anything other than the real file system. This makes it hard to exercise in tests or to swap for another platform. Every file and directory the applier reaches should go through one injected file-system service, which the reconciler supplies from its environment.

Today FileApplier is built from a support directory, a PathPolicy, the root-ownership flag and an optional clock. Its work reaches the disk through free helpers: applier::currentFile, fs::statAt(AT_FDCWD, …) for the backup check, and a path-walking helper whose stop kinds are turned into "cannot create …" errors. removeEmptyCreatedDirectories is static, so it has no instance through which to reach a file system. Elsewhere, Reconciler::writeStatus calls std::filesystem::create_directories, and StatusReport carries its own open/fstat/read loop. I want a single FileSystem abstraction held as a shared_ptr<const FileSystem> and passed to the constructor before the clock, so that the existing default for clock still works. The applier keeps it as files_. removeEmptyCreatedDirectories becomes a const member so it can use files_. The atomic write goes into a writeTarget helper that works on an already-open directory descriptor. The old unreachableDirectory wording and the walk header can then go in favour of fs::Walk.

Callers have to change too. The reconciler passes environment_.services.fileSystem and makes the support directory through makeDirectories, throwing on failure. StatusReport::load takes a FileSystem, and its 64 MiB limit becomes the public maxFileBytes. The test tree builds a PosixFileSystem and threads it into the catalog store, the preferences and the services. Tests should pin down a few things: a symlink on the way to a target still refuses the write, a missing or non-regular file counts as gone when restoring, backups are not overwritten when one already exists, and an oversized or non-regular status file still reads as "no status".